When the setup runs silently under a deployment tool and fails or behaves oddly, nothing records what it did. The tool only gets an exit code, with no way to see why the run stopped, where the payload went or how msiexec was called. A run should be able to leave a readable log, whether requested with /log or written by default for silent runs. It should cover the checks passed, the extraction, the exact installer command line, any reason for stopping and the exit code. Uninstall, repair and the various restart switches must also reach msiexec correctly. Paths and values outside the ANSI code page must arrive intact.

Right now a failed run tells nobody anything beyond its status. `Fail` sets the status and loads the resource string into `message`. A failed `CreateExtractionFolder` or a launch error fills `message` and returns 0. In an unattended run nobody sees that message. `DeleteExtractFolderAtRestart` quietly registers every extracted path for deletion at restart. `StartInstaller` either hands the package to the shell or builds an ANSI command line and calls `CreateProcessA` directly. An administrator who has only an exit code cannot tell which step went wrong, or which arguments msiexec actually got.

I want a log line at each point where the run decides something. Every `Stop` path needs one: `Fail` itself, the extraction-folder failure (which returns without going through `Fail`), and the launch failure, which formats its own text. There should also be a line once the administrator and Windows Installer checks pass, one naming the extraction folder, and one with the full installer command line. For extraction, a summary with the file count, total bytes and elapsed milliseconds is useful. The cheapest place for it is `DeleteExtractFolderAtRestart`, which already walks every extracted path. I give it an optional pointer to the start tick. Without the pointer it behaves as before, so existing callers need no change. Computing elapsed time as an unsigned `GetTickCount` difference stays correct across a tick-count wraparound. Each size comes from a `FindFirstFileA` on the path, held in a scoped find handle so it is always closed.

The options have changed shape elsewhere. `noRestart` becomes a `restart` string, and there is now a `mode` for install, uninstall and repair. The shell shortcut in `StartInstaller` must therefore only apply to a plain dialog install that has no restart switch, no properties, no log file and `ModeInstall`. A shell open can only do `/i`, so uninstall and repair have to go through msiexec. I keep the shortcut for the plain case because a double-click install should behave as it does today.

For the explicit msiexec path, property values and log paths may hold characters outside the ANSI code page. So `InstallerCommandLine` now works in text rather than ANSI: I convert the msiexec path and the package path with `TextFromAnsi` into fixed buffers. Process creation moves to a `StartProcess` helper, which probably creates the process wide so the text survives. That helper sets `request.installer` just as the inline `CreateProcessA` code did. Logging the same command line just before the start means the log shows exactly what was run.

After `WaitForInstaller` closes the installer handle, I call `KeepSetupLogLines`. The installer may have written its own verbose log to the same file, and the launcher's buffered or later lines probably must not clobber it. The exact semantics still need a check against the log module. The launcher entry point also needs changes. It reads the command line once, starts the log only for a /log request or a silent run, and logs the exit code. This means `SetupLog` must be harmless when no log was started, which is worth confirming.

Tests should pin down several things. A plain dialog install still goes to the shell. Uninstall, repair, any restart switch or a log file forces msiexec. Each failure leaves one "Stopped:" line carrying the message. The "Installer:" line matches the command actually passed. Non-ANSI property values and paths come through intact.